When the solution viewer (Outlens) is not installed, "&Graphs" in the results window can only launch that external program, so users without it get no graphs at all. The window should then show its own results chart over the run's spreadsheet files instead.

Today "&Graphs" goes through openGraphsInOutlens, which starts Outlens with graphsArgument. There is no fallback when the program cannot be located. The results window needs three things to decide and build its own chart. First, whether Outlens can be found; locateProgram over ctx.env and ctx.toolLocations() already answers that, and an empty result means it is absent. Second, the chart's sources, which chartSourcesFor builds from the record, the first policy year and noRerun. Third, a ChartRequest derived from the AllYearsRequest. I keep these as small free functions beside openGraphsInOutlens so they can be tested without a window. The window's wiring still needs a look.

For the request, cumulative is copied straight across. Differences maps to DeviationBars mode and returns early. For any other run, runs 1 through requestRun(req.run) are enabled, so Base alone, Base plus rerun, or all three. The rerun index stays off when noRerun is set, so a Policy request then shows only Base and Policy. Tests should pin each run, the noRerun case, the cumulative flag, the cumulative deviations path from the sources, and outlensAvailable flipping to true once outlens.exe exists in the program directory.